The `score` command should score a log from the station's own point of view, using the category (QRP or QRO) and the continent of the station set in the program folder's settings. Contact points depend on both, so a log scored for the wrong category or continent prints wrong points. The output should match what the program would award for that operator. A station with no category set counts as QRP, and its continent comes from its callsign, prefix included.

The CLI already builds a program folder from a settings list (`[VGlobales]`, `OPERATOR`, `MY_STATION`, optionally `MY_CATEGORIE`) and prints the scored grid. The points column should change whenever the station changes. I need to check that `score` reads `MY_STATION` and `MY_CATEGORIE` and passes them to the scoring, rather than scoring against a fixed own station. Points depend on the pairing: one QRO contact in Europe is worth different amounts to a QRP station in Africa and to one in Europe.

The continent should come from resolving `MY_STATION` against `cty_wt.dat`, the same way contacts are resolved. So `DL/D4ERI` lands in Europe through its prefix, and `D4ERI/P` stays with the D4 entity. A missing `MY_CATEGORIE` should default to QRP. The category check should be the same comparison the rest of the program uses on that setting, so the CLI and the GUI never disagree. With that comparison, a lower-case `qrp` is not taken as QRP and scores like QRO. I want the test to pin this, so any later change to it is a deliberate one.

The test writes a minimal log: an 88-byte header of zeros followed by one encoded record of a QRO station DL1ABC on 20 m. It copies the fixture `cty_wt.dat` into each program folder, runs `score`, and reads field 10 of the first output line. There are four cases: the shared `kStation` settings give 10, `DL/D4ERI` with no category gives 5, `D4ERI/P` with QRO gives 0, and `D4ERI/P` with `qrp` gives 0. The points check's failure message prints the settings, so a failing case is easy to identify.